Many windows have a "Fermer" button, but the app has no shared way to know which button closes each window. As a result, close behaviour is inconsistent from window to window. Every window's close button, including the one in the DAS line creation dialog, should be registered the same way.

In frm_add_lndas::construire the cmdanul button is made with creerBouton, labelled "Fermer", with a tooltip about closing without creating a DAS line. It is then laid out in Frame2 with cmdok, and autoDefault is turned off. Nothing marks it as the window's close button. The other close buttons across the app (Command1, CmdClose, cmdclose, cmdexit_ and so on) are in the same state. I could match on the "Fermer" label or on object names, but those differ ("cmdanul", "Command2", "CancelButton") and one label is "&Fermer", so that is fragile.

A better route is a helper, declarerBoutonFermer, in platform/Fenetres.h. Each construction site calls it on its own close button right after creating it. Here that means including the header and calling it on cmdanul before the layout loop. Whatever the helper does, such as an Escape shortcut or window-level handling, probably still needs a look to confirm it doesn't clash with the existing click wiring. A test should open this dialog and check that cmdanul is the declared close button.